The pole figure window gives no way to fit the preferred poles and the figure rotation to a measured image. Poles can only be typed in one at a time with "Pref Pole", after a "Restart IPF". The window should offer a fit against the Hybrid window's image. The fitted pole set and rotation should go in place only when the user applies them. Applying should rebuild the figure as if the poles had been entered by hand, at the resolution in the field. If a pole in the set cannot be placed, nothing should change. The rings drawn for a fitted pole should sit where "Pref Pole" paints that pole's directions.

Today the controls offer `addpole`, which reads txth, txtk, txtl, txtw and txtrcero and calls the model's `addPreferredPole`. That call already builds the grid aside, so a refused pole leaves the grid as it was. Nothing puts a whole set of poles in at once. Nothing exposes the directions a pole paints, because `addPreferredPole` computes the normal, its fractional form and `symexp`, then makes unit vectors inside its own loop. A fit panel needs both: a way to replace the poles, and the directions, so it can mark where the fitted poles land.

On the model I plan to split the body of `addPreferredPole` into two private helpers. `equivalentsOf` does the checks ("No Cell", coplanar vectors, no symmetry operators) and returns the equivalents. `directionOfEquivalent` turns an equivalent into a unit Cartesian vector. A public `poleDirections` uses both. Because painting and marking then go through the same code, the rings cannot drift from where the Gaussians are placed, which is why I don't write a separate direction calculation for the marks.

On the controls side, a new `setPoles(poles, rotation)` refuses with "No Cell" when there is no crystal. Otherwise it copies the model, calls `resetGrid` at the resolution read from txtresl, and adds each pole with `addPreferredPole`. The result is moved into `model` only when every pole succeeds. I could have called `resetGrid` on the live model and added poles one after another, but then a bad pole midway, say (0 0 0), would leave a half-built figure with the old poles gone. Working on a copy costs one grid copy and makes refusal atomic. txtfigrot is set only after success, so a refused set leaves the rotation text alone too. The refusal message is whatever `Error` carries, passed through `refuse`.

The GUI gets a "Fit to Experiment" button and an "Apply" button, placed in a panel under the figures. The window grows by the panel height, so `openingSize` and `normalSize` have to change with it. Apply is the only thing that calls `setPoles`; the fit itself leaves the pole set untouched.

Tests should pin the equivalence claim and the atomicity. For a cubic cell, I add a (1 1 1) pole first, change txtresl to "90", and apply two fitted poles, one with non-integer indices. The result should have exactly those two poles, rotation "12.5", and the same `ipfgrid` and `eq` size as a fixture built with `resetGrid(90)` plus `addPreferredPole` for each pole. nbin should be 45 at that resolution, and no dialog should show. Then a set containing (0 0 0) must fail with a message mentioning "no plane", leaving the grid, the two poles and "12.5" as they were. A fixture with no crystal should give just "No Cell".

For the directions, (1 1 1) in a cube should give eight unit vectors, each with |x| and |z| equal to 1/√3. Drawn with `markDirections` on a scripted canvas after `drawPoleCircle`, only four rings should appear, the upper half. Each should be in `fittedPoleColour`, at stereographic radius 2·tan(θ/2) for θ = acos(1/√3). Finally, a bare `PoleFigure` asked for `poleDirections` should throw, just as `addPreferredPole` refuses.